The simulated camera can only deliver its synthetic test pattern, so tests can't reproduce what a real camera captured. I want a configuration to point the simulator at a recording and have it deliver those frames, at the recorded size, format, rate and temperatures. Ideally this also covers looping or stalling at the end and an optional file-based trigger per pass.

Right now SimConfig describes only the pattern camera: size, pixel format, frame rate, clipping and the fault rules. CSimCamera always builds m_pattern from those values, so nothing recorded can ever be played back. I'll add three config entries: Replay names the recording folder, ReplayEnd takes loop or stall, and ReplayTrigger names a file that each pass waits for and then removes. In SimConfig they become replayDir (empty means the pattern), replayLoop (default true) and replayTrigger. I'll also document them in the header comment.

The recording's own geometry, format, frame rate and temperatures override the keys above it, and clipping steps drop to 1 pixel so any region can be cut out. A relative path should resolve against the folder of the ini file that names it, so the recording travels with its config. The loader still needs to reject a pixel format whose bytes per pixel disagree with the recording. Tests should pin down path resolution, loop versus stall, trigger removal, and that a flash file is ignored during replay.